The sample-game test carries its own private copies of helpers that the shared test support library already provides: a temporary-directory class, whole-file reading and writing, line reading, host-path conversion, and prefix and suffix checks. This duplication makes the test longer and harder to read than the checks it makes. It also means the test can drift from how the other suites handle scratch folders and installer-style paths. The test should use the shared helpers and state its checks more compactly. It must still pin down exactly the same facts about the generated sample game.

Today the test defines a local TempDir built on mkdtemp, plus ReadAll, ReadLines, HostPath (backslash to slash), StartsWith and EndsWith. Every test starts by asserting that the temp path is non-empty. WriteProgram takes a full path and writes through an ofstream. The other suites already include the shared test support header and use ScratchDir, ReadFile and WriteFile, with FsPath turning installer backslashes into slashes on non-Windows hosts. This file is the odd one out, so I'm bringing it in line and deleting the local helpers.

With the shared support in place, WriteProgram can take the ScratchDir and a bare name, write through WriteFile, and return scratch.Path(name). The call sites then shrink to one line per program. The empty-path assertion goes away. I assume ScratchDir reports a failed creation itself, but that still needs a look before I rely on it. For manifest entries I can pass installer-style names straight to ReadFile as `a + "\\" + name`, because the shared path conversion handles the backslashes. The top-level files keep simple slash paths.

The manifest I now read once as bytes and compare byte-for-byte with the second run's manifest, then split it into lines with an istringstream. That comparison is slightly stricter than comparing parsed lines, since line endings and any trailing text must also match. That is fine, because the output should be reproducible anyway. The first three names collapse into a single vector comparison.

In the per-file loop I drop the separate "index at least 3 must start with GAMEBIN\\" check. The first three names are already pinned to quarnel.exe, uninstall.exe and readme.rtf, none of which starts with that prefix. So a count of 76 out of 79 forces every remaining entry into GAMEBIN. I'll note that in a comment. The prefix tests become rfind at position 0, and the .wav test becomes a substring comparison guarded by a length check. The sizes go into a vector. The total comes from accumulate, and the largest and smallest come from max_element and min_element. A small loop over two tuples then checks each extreme's name (found by index into names), its size (2816000 for stage2.cur and 108 for game.cfg), and that exactly one file has that size. This keeps the old uniqueness check without the hand-rolled counters.

ExpectWave loses its name parameter, because the caller's SCOPED_TRACE already names the file. I check RIFF and WAVE together as one eight-character string. The haveFormat flag is redundant once blockAlign is known: a valid fmt chunk gives a non-zero blockAlign. So "data before fmt" becomes an assertion that blockAlign is non-zero, and the final check only needs haveData. One edge case is a fmt chunk that declares zero channels. The old code would set haveFormat while its EXPECT on blockAlign already failed. The new code fails at the data chunk instead. Either way the test fails, so nothing is lost.

The size-rules test keeps its four programs and four expectations: small against normal, normal against huge, and big paired with itself are refused, while big with normal passes. Only the setup changes, with output folders named through tmp.Path. I need to make sure the new includes (algorithm, numeric, sstream) cover what I use. The shared header should supply Bytes and the standard types it relies on. RunQsample and Le stay as they are.